Today a camera object can be closed or reopened while a long module operation (such as a firmware upgrade) is running through it. This can happen from another thread or from the upgrade's own progress or log callbacks. The upgrade then loses its control midway. A read fails for reasons that have nothing to do with the module, and the upgrade may end up on the wrong path. While an operation runs on the object, ZkClose and ZkOpen on that same object should be refused at once with an error and leave everything unchanged. Another handle to the same device should still close normally.

Today `ZkCamera::Close` calls `CloseStreamer`, which swaps the streamer and control out under `pointerMutex` and returns nothing, and `Close` always returns 0. `Open` calls it unconditionally before it builds a new streamer. The operation turn only checks `camera.Control()` once and then takes the bus lock separately. A close can therefore happen after that check and before, or during, the operation. That window is the cause of the problem. Only the camera knows when its pointers go away, so the refusal belongs in the camera, under the same lock.

My plan is a counter of marked operations on the camera, `operations`, guarded by `pointerMutex`. `CloseStreamer` takes a site name for logging and returns -1 with a "Module busy" line when the counter is nonzero. `Open` stops when that call fails, and `Close` returns its result. The destructor still goes through `CloseStreamer` and ignores the result; by the time the destructor runs, no turn should still hold the camera, because the turn keeps a reference to it. The check and the increment must happen atomically with the control check, so `MarkOperation` runs a caller-supplied `begin` while it holds the lock. It returns false if there is no control, and it increments only when `begin` reports success. `ClearOperation` decrements. Checking first and then calling Close separately would reopen the same race. Taking the bus lock inside `begin` keeps the lock order fixed: the camera lock first, then the bus mutex.

The turn has to change too. It marks the camera when it starts and clears the mark in its destructor, and only when it was actually held. A callback that closes the camera on the operating thread gets refused the same way; it does not deadlock, because the mark is a counter and not a held lock. Tests should cover close and reopen from another thread, from the progress callback, and from the log callback, each getting -1 with the upgrade still finishing. They should also check that a second object for the same device closes normally, and that the camera closes cleanly once the upgrade ends.